Today, receiving mail from a partner stops outright when any single matching message has no attachment. The good messages stay unread with it, so every later run fails on the same message. A malformed or crafted MIME message can also make the whole fetch fail. Each message to the partner should be judged on its own. The good ones are taken and the bad ones are set aside without being deleted, so later runs pass over them. The failure should then name each bad message by its Message-ID and give the reason.

Right now the store interface hands the job an UnreadMail with only id, firstRecipient, a bool hasAttachment and the first attachment's bytes. The job fails as soon as a matching mail has hasAttachment false, and since a failed job marks nothing, that mail blocks the partner forever. The interface also has no way to express "this message is broken". A parse exception inside the mail library probably surfaces as a failure of FetchUnread itself, so one bad message sinks the fetch. The header contract has to change so that a message is judged individually.

I replace hasAttachment with a problem string and a problemNumber, and add kMailBadMessage for broken or crafted MIME next to kMailNoAttachment. I add a messageId so the error text can name the message. It is the Message-ID when there is one, and otherwise the store's own id (UID, UIDL or file name), which is why the IMAP fetch now also asks for UIDs. An otherAttachments list lets the job warn that further attachments were not taken instead of dropping them silently. I document that the message is looked at before the library parses it, and that a parser failure belongs to that message, not to the fetch.

For the bad ones I add MarkRejected rather than reusing MarkSeen. Marking seen alone would hide them among taken mail, and deleting would lose evidence. Seen plus flagged (maildir F and S, IMAP \Seen and \Flagged, POP3 the taken list) keeps them for inspection while later runs skip them. Every store implementation needs the new method. Tests should check several things: that a mix of good and bad messages stores the good ones, marks them seen, and rejects the bad ones; that the job still fails with the first rejected message's number and text naming each Message-ID; that the store id is used when there is no Message-ID; and that a message the parser throws on does not fail the fetch.